The timing diagram shows the raw lines D0–D3, the two coil currents, and the field and needle headings, but it never shows what the motor decoder makes of the writes. To tell which writes counted as steps, a user has to work it out from the logic levels. That is slow, and it is easy to misread fast or irregular runs. Add a row under the logic lines that shows each decoded step with its number, sense and mode. Show other decoded events, such as steps that are not steps, distinctly and named.

Today `traces` has eight rows: four `Genre::Logique`, two `Genre::Courant`, and two `Genre::Cap`, each with a height share. Every row is a curve plotted through `yDe` and `valeurTrace`. The decoded steps are not a value over time. They are discrete events. So I am adding a new genre, `Pas`, rather than bending a curve genre to fit. I place it right after the logic rows with weight 1.2, because it reads those lines. `nombreTraces` becomes 9, and every row index after the fourth shifts by one. Tests that address the current rows by index (4, 5) have to move to 5 and 6. Checks that walk all traces expecting a curve, like the `yDe` ordering test, must skip `Pas`. The switch statements in `yDe` and `valeurTrace` need a `Pas` case, or the compiler will warn about an unhandled enumerator.

The geometry lives beside the other shape helpers, declared here, and is shared by painter and tests. `traitRangeePas` draws a step's vertical tick. `losangeHorsPas` draws a diamond for non-step events, with half-size `demiLosange`. `boiteLibellePas` places the words just right of the mark, clear of the diamond. Labels must not collide. The full "number sense, mode" text is used only where the next event leaves room, falling back to the number alone. Marks closer than a pixel merge, so a delay-0 run stays cheap. Tests should pin down the label texts for a short known byte sequence, and the colour of the non-step diamonds.